The parser's adaptive symbol prices now carry too much history. Each stretch is parsed twice, and the second pass already weighs in that stretch's own first path. Even so, prices still keep three quarters of the earlier weight at each step, so they follow the current stretch too slowly. Output comes out larger than it could be. Rebalance the pricing so compressed output is smaller, and update the explanatory comment to match.

PathCosts prices each symbol at -log2 of its share of a running weight. The price is counted in 1/256 bits. Before each planned stretch, the update keeps three quarters of the old weight, computed as weights[s] - weights[s] / 4. It then adds that stretch's count times 2 when folding or 4 otherwise. Every weight also gets kRaise, so symbols absent from the path keep a finite price. Now the second pass (Foresee) folds the stretch's own first path into the prices. That already supplies current statistics, so the long memory mostly adds staleness. Keeping half, weights[s] / 2, is simpler and should pack smaller.

I am keeping the count factors, kRaise and the fold logic as they are. Only the decay changes. Halving rounds down, so a weight of 1 decays to 0. kRaise still keeps that symbol reachable. The per-symbol sum also shrinks, which can only lower the total. I also need to rewrite the comment: it should say that half is kept and why, and it should refer to Foresee. A test should check that output round-trips and is no larger than before on a mixed corpus, including small binaries.